The test that checks the computer-played table stays responsive is flaky. While the table plays on its own, it measures in milliseconds how long the window takes to answer a key press and a queued call, and it fails if either takes 100 ms or more. On a loaded build machine that can happen even when nothing is wrong. The test should still prove that key presses and queued calls are handled promptly between the table's steps, but it must not depend on wall-clock timing.

Right now the computerTableStaysResponsive test takes 25 samples. In each one it waits 110 ms, starts a QElapsedTimer, queues a zero-delay singleShot, and posts a 'c' KeyPress to the window. It then calls processEvents in a loop, for up to 1000 ms, until both the key has changed gs().showCount and the call has fired. It keeps the worst elapsed times and finally requires each to be under 100 ms. That bound mixes two things: whether the window is blocked by the running table, and how fast the machine happens to run. When a CI box is busy, the bound can fail even though the event loop was never held up by the table.

What I really want to show is that nothing from the table sits in front of these events. So I will count event-loop turns instead of milliseconds. After posting, I call QCoreApplication::processEvents once and require that showCount has already changed and the queued call has already run. If the table blocked the loop or held those events back, one turn would not be enough and the test would fail. A slow machine only makes that single turn take longer; the outcome stays the same. I am not loosening the millisecond threshold, because any fixed number can still be broken by load.

The elapsed-time bookkeeping, the qInfo summary and the QElapsedTimer include all go. The lambda now only captures `called`. Each check reports the sample index so that a failure points to the exact sample. The checks that come after are kept: busySamples > 20 shows the table really was playing while we sampled, and handsPlayed >= 1 for seat 2 shows play moved forward. One edge case to keep in mind is that a single processEvents turn has to deliver both the posted event and the zero timer. The zero-timer part in particular is worth confirming on this platform.